The reader for saved drawings has no test for a corrupt file where a run of packed groups declares its size too small, so that the last group in the run runs past the run's end. Such a file should be rejected as a bad header (eBadDwgHeader), not read partly or out of bounds. The small test drawing also has no entity stored as packed groups, so there is no run to corrupt. I want this case covered so the reader keeps checking group bounds against the run that holds them.

The ReadBackOlderTagsAndFailures test builds a small drawing with a Line, a Text and a BlockReference in model space, saves it, and then corrupts the bytes in several ways. Each entry in the `bad` table must fail to read with the expected status. Nothing in that drawing is written as a run of packed groups, so the groups that `dwgtest::DrawingGroupsOf` reports under `packed` are probably empty and no run can be tampered with. I add an OtherEntity of type "POINT" carrying subclass, x, y and z groups. That most likely gets written as packed groups and gives the test a run to work on.

To make the corruption, I take the first packed run's offset and read the 32-bit size stored just before it with `dwgtest::U32At`. I write it back one smaller, so the run's last group now ends one byte past the run's stated end. Growing the size instead would spill into the next record, and other checks could catch that first. Shrinking by one byte targets only the check that a group fits inside its run. I keep this as a lambda over `names`, like the other corruptions, and call it when the table is built. If no run is found, EXPECT_FALSE fails loudly instead of quietly testing an unchanged file.

The new entry expects ES::eBadDwgHeader, the same status as "groups cut short". If the reader does not yet check group ends against the run size, that needs fixing as well. The extra entity may also shift offsets that other entries find through `DrawingGroupsOf`, so those entries should still be checked.